Listing the local-band variants hands back a heap-allocated standard vector, and the header pulls in `<vector>` for that alone. Callers should be able to enumerate the variants into storage they own, without allocation and without a container type in the interface. Dispatch should still pick the widest instruction set the processor supports, chosen once. Every variant must still match the baseline bit for bit.

Today `localBandVariants()` builds a `std::vector<localBandVariant>`. It always holds "baseline", and on x86-64 it adds "avx2" and "avx512f" when `__builtin_cpu_supports` reports them. `localBand` keeps the last entry in a function-local static. So the public header depends on `<vector>`, and a list is allocated just to pick one function pointer. The whole list is bounded: baseline plus at most two. I want the caller to pass an array and get a count back, with the header publishing the capacity as a constexpr of 3 and saying so in a comment. I considered returning a fixed-size `std::array`, but that still puts a standard container in the interface. An out-parameter with a count keeps the header plain.

The count is never below one, because baseline is written first, so indexing `count - 1` always lands on the widest variant. The capacity must stay in step with the number of `out[count++]` sites. If someone adds a fourth variant without raising the constant, the array overflows, so the constant in the header has to be raised along with the list. I move the one-time choice into a small helper so the static initializer stays readable. Local statics still initialize once. The sameness test now has to fill its own array and wrap the returned count in a vector. It should keep checking every listed variant bit for bit against the distance reference.